A directory search that has run to its end still holds its folder's descriptor until the handle is closed. A program that lists folders to the end but never calls FindClose leaks descriptors. The folder should be released once the listing is used up, while repeated FindNextFileW calls keep reporting no more files.

Today compat_fs_listing releases dir_fd only in its destructor, and compat_fs_list closes any earlier descriptor itself before opening the folder again. So once compat_fs_search::next_existing runs out of names and returns false, the descriptor stays open for as long as the listing lives, which is until FindClose. I want a single member, close_dir, that closes dir_fd when it is non-negative and sets it to -1. Resetting to -1 matters. It lets the exhaustion path, compat_fs_list's reopen and whatever replaces the destructor all call it without closing the same number twice. That second close could hit a descriptor that has since been reused elsewhere.

Removing the destructor means the cleanup on destruction has to move somewhere, probably a destructor that calls close_dir, and the header still needs a look. next_existing should call close_dir before returning false, and compat_fs_list should call it in place of its own close. A test should count the entries in /proc/self/fd. It should check one extra descriptor after FindFirstFileW and none once FindNextFileW reports ERROR_NO_MORE_FILES. A further FindNextFileW should still give ERROR_NO_MORE_FILES, and FindClose should still succeed. The descriptor-counting helper moves to file scope so both tests can share it.